The list of window texts used for translation leaves out the data exchange dialogs: the cloud dialog, the Asistel export dialog, and the import and export wizards. Their captions and labels never reach the language files, so those screens stay untranslated when the user switches language. Every one of these dialogs should be in the collected texts. This file also has to build now that the words header has moved from shell into model.

TextosDeLasVentanas collects the texts of the main windows and then hands a fixed set of dialog types to TextosDeDialogos: TFormParaGen, the two language dialogs, TFormAcercade, the generation wizard, TFormGenerar, TFormIncidencias, TFormVerCambios and TFormRespaldo. None of the exchange dialogs are in that set. I am adding TFormNube, TFormExportarAsistel, TFormAsistenteImportarDatos and TFormAsistenteExportar to the same template list, the same way the existing dialogs are handled. A separate pass for them would only duplicate that work. The wizards need their headers, exchange/ui/AsistenteExportar.h and AsistenteImportarDatos.h. TFormNube and TFormExportarAsistel probably come from exchange/ui/Intercambio.h, which is already included, but I still need to check that.

Palabras.h has moved to model/, as it has in the other files, so the old shell/Palabras.h include must change or this file will not compile. DestruirFormularios and InstalarEjecutorModal(nullptr) at the end stay as they are. Each new dialog probably has to be constructible headless here, with no data loaded, so its constructor needs a look for work that assumes an open data set. A test should check that the returned entries include texts from each of the four new forms, and that the count of earlier entries does not change.